Two window test files each carry an identical private helper that clicks a node in the main window's tree by its text. The copies can drift apart. The tests should share one definition so every window test clicks tree nodes the same way.

Today this test file defines `clickNode` in its anonymous namespace, and so does the library tab test. Each copy finds the item in TreeView1 by exact, recursive text match and fails with QVERIFY if nothing matches. It then scrolls to the first match and left-clicks the centre of its visual rect in the viewport. I'm moving that helper into a shared window test support header that both tests include, keeping the same `(MainWindow&, const QString&)` signature so call sites don't change. `treeOf` stays here because the other local helpers probably still use it.

The screenshot tool keeps its own `clickTreeNode`, which returns a bool instead of verifying, so I'm not folding it in. The QVERIFY inside a void helper only returns from the helper, not from the calling test, and the shared version should keep that behaviour as it is. The existing tests that click tree nodes should pass unchanged against the shared definition.